The SMTP test sink only speaks plain SMTP, so client code that does STARTTLS, implicit TLS or AUTH (PLAIN and LOGIN) cannot be tested against it. Tests need the sink to offer these modes. They also need to see what the client sent before encryption began, so they can check that nothing leaked in the clear.

Today SmtpSink builds an argument list for the helper server process. It adds flags only for pipelining and for turning off chunk logging, then runs the server with those arguments. Connections() reads back each connection's logged receives, decoded from hex lines. I'm adding certFile/keyFile, starttls, implicitTls, auth and noPlain to Options. Each one is passed through as an argument in the same style, so the server process does the TLS and AUTH work. I don't want a second TLS implementation inside the sink class. The cert and key always travel together, and only when certFile is set. The server's handling of the new arguments still needs a look.

Once TLS is on, the per-connection logs can't show what went over the wire in the clear. So I'm adding ClearInput(). It reads each connection's "conn-*.clear" file, sorted like the others, joins every hex line into one string, and returns one string per connection. Without TLS that string is the whole input. Tests should check that with STARTTLS the clear part stops at the STARTTLS command, that implicit TLS leaves it empty, and that credentials never appear in it.